The record sorter's tests and comments still call a sort request a "specification", while the header comments are moving to "sort description". Because the word is used loosely, a reader can mistake it for some formal spec document rather than the TSortSpec value. The test names and the model comment should use "sort description" so the vocabulary matches across the sorter, the cursor and their tests.

Today the sorter tests have names like RefusesSpecificationsItCannotKey and ModelOfRandomTablesAndSpecifications. The comment above CompareOn describes the ordering "as a reader of the specification would compute it". The SortRecords comment in the sorter header and the SortTable comment on TDataCursor also say "the order of the specification". These are being reworded to "sort description" alongside this, so the test file has to follow. I only rename the two test cases. I leave TSortSpec, TModelSpec and the local variables alone. Renaming the types would touch far more code for no behavioural gain, and "spec" as a short form is harmless.

The CompareOn comment needs more than a word swap. "A reader of the specification" suggests some external document that the model follows. What the model actually does is compute the order straight from the values: NULL first, numbers by value, text by bytes or by locale, upper-cased first when case is ignored, reversed for descending fields. I say that plainly instead. Nothing about behaviour changes, so no new test is needed. The existing refusal test and the random model test keep pinning down the same things under their new names. Any test filters or CI lists that mention the old names probably still need a look.